The test harness's key-typing helper sends a key to the display and returns at once. It does not check that the program's window holds the keyboard focus, and it does not wait for the program to receive the key. Because of that, each test repeats its own focus wait and release watch, and the held-key tests fall back on wxUIActionSimulator. Tests need a way to type, hold, repeat and release keys, and to click, that waits for the window to hold the focus and for the program to get the input. A key the window never takes should fail the test and say where the keys went.

Today TypeKey(key, modifiers) presses and releases the key through GDK's own X connection and returns as soon as the events are sent. Callers such as Press in the search test first wait for the window to hold the focus, then set up a KeyReleases watcher and wait until the release arrives, each with its own assertion message. The held-key test skips all of that and uses wxUIActionSimulator KeyDown/KeyUp directly, so nothing makes sure the keys land where it expects. The focus wait and the delivery wait belong in the helper. The helper should return ::testing::AssertionResult, so a failure can name the window the keys actually go to, and callers can write ASSERT_TRUE or EXPECT_TRUE around it.

So every key function takes the target window. There is a GtkWindow* overload for dialogs GTK shows on its own, like message boxes, and I declare GtkWindow with an opaque typedef so the header does not have to include gtk.h. I split the key work into HoldKey, RepeatKey and LetGoKey, and add Click. Click needs to wait for the button release, because a window manager holds a click until it has focused the window, and keys typed in the meantime can get ahead of it. RepeatKey is different on purpose: it returns once the key is struck, without waiting. A real keyboard repeats at its own pace, and a test that repeats a key while it waits for the program looks at the program between any two repeats. Without a window manager, the keys go to the window under the pointer, so the target has to account for that. I also update Press and the held-key holders to use the new calls. The tests should check that a held Up key steps a spin button just as a held mouse button does, and that it stops stepping once let go, even while the program is busy.